Several test helpers each carry their own copy of the "ask the kernel for a free loopback port" code, and the copies differ. One ignores bind and getsockname failures. Another never checks that socket() succeeded. The tests should share one well-behaved way to get an unused loopback port, so that every copy fails the same clear way (port 0).

Today FreeLoopbackPort in this file opens a TCP socket and binds it to 127.0.0.1 port 0. It reads the port the kernel chose with getsockname, closes the socket and returns the port, or 0 if bind or getsockname failed. It never checks whether socket() itself returned -1, and it still calls close on that value. Near-identical copies live in the network test support (FreePort), the certificate tests (a FreePort that checks nothing) and the signature tests (ClosedPort). Fixing each copy separately would let them drift apart again. The tests already have a shared support header for port checks (PortTaken), so I'm adding one inline helper there and making each local FreePort or FreeLoopbackPort call it, while the signature tests' ClosedPort gives way to it.

The shared version returns 0 when socket() fails. It also opens the socket with SOCK_CLOEXEC, so the descriptor can't leak into child processes that these tests start. I'm keeping the local FreePort and FreeLoopbackPort wrappers so their existing callers don't change. The port is only free at the moment the helper checks it, so a race with other processes remains. Tests should assert that the result is greater than 0, as the signature test does.